The while and for loop handlers in the code generator each end with the same five-step teardown: jump back to the continue label, emit the break label, close the block, end the loop, restore the header level. The two copies can drift apart when one is edited and not the other. Loop closing should live in one place, with the emitted output unchanged.

Right now ProcessWhile and ProcessFOR finish identically. Each emits "jmp " plus Loops.Current.ContinueLabel, then the BreakLabel followed by a colon. Then each calls Blocks.EndBlock() and Loops.EndLoop() and sets HeaderLevel back to the savedHeader it captured at the start. The order matters. The labels have to be read from Loops.Current before EndLoop pops it, and the block has to close before the loop record goes away. So I'll put the whole sequence into one small helper that takes savedHeader as a parameter, because each caller keeps that value as its own local.

Both callers reset their RAII-style cond object first, and ProcessFOR resets step too. I'll keep those resets in the callers, just before the new call, so the timing of their destructors stays the same. I won't fold them into the helper, since only the for loop has a step and those objects are owned locally. A do-while handler, if the code has one, probably closes differently and needs its own look before it could share this. For tests, the emitted assembly for nested while and for loops should match the current output exactly, including break and continue targets inside nested loops, and the header level after a loop should still be restored.